The test helpers that simulate an unusable Trash, or a refused rename of one named file, only intercept the plain rename system call. Moving a file into place without replacing what is there now goes through a no-replace rename, and falls back to a hard link. The helpers miss both, so those moves go through and the tests no longer exercise the failure they are meant to. Every way of giving a file a new name should be refused consistently.

Today SystemCallsWithoutTrash and SystemCallsRefusingRenameOf each replace only calls.Rename with a lambda that fails, with EXDEV for targets containing "/Trash/" or EPERM when the source's filename matches, and otherwise calls std::rename. The system-call table now also has RenameNoReplace and Link, and RenameWithoutReplacing uses them, so any test relying on these helpers can see an operation succeed that should have been refused. I will make one generic wrapper in each helper that takes the real call and returns a two-argument lambda with the same check. That wrapper forwards to the wrapped call instead of hard-coding std::rename, so each entry keeps its own real behaviour: renameat2 with RENAME_NOREPLACE for RenameNoReplace, link for Link. I apply it to Rename, RenameNoReplace and Link. Unlink and Statx take other arguments and stay as they are.

Wrapping all three matters because of the fallback chain. RenameNoReplace failing with EXDEV or EPERM ends the move at once. If Link were reached and refused with EPERM, the code would check with lstat and then fall back to Rename, which is refused as well, so the outcome stays consistent. Tests should pin down that a no-replace commit of a refused name fails, and that a move into the Trash fails whichever call is used.